After upgrading a home from an earlier release, several things disagree with the documents customers already hold. The credit page for an old invoice works out each VAT group's remainder from its lines' own VAT rather than from the VAT table its PDF states, so a two-rate invoice can show a negative remainder. Lines fully returned by old credits do not reliably net to zero in the product sales report. A prepared invoice whose parties an earlier release copied ignores later client corrections. Upgraded data should behave exactly like data made now, and tests should hold this in place.

This file checks that a home from an earlier release ("previous" and "used") still adds up after it is upgraded. It already covers what was handed out staying unchanged, old partial credits that complete to nothing, and sales tables that add up. It does not yet check three things: what the credit page offers per VAT group, how fully returned lines count in the product sales report, and how prepared documents whose files were made earlier react when a client is corrected. Alongside this I am making credit balances use the stated VAT table, and the party-copy step is dropping its own old notion of "issued" in favour of the shared one. These tests should pin that behaviour to real upgraded data.

The main cause is in the VAT. An old invoice states its VAT per group, and that can differ from the sum of its lines' VAT. On REK-250315/11 the lines give 26,30 and 0,00, while the table states 26,25 and 0,05. If the remainder comes from the lines, crediting 7,88 and 0,02 leaves 18,42 and -0,02. Taken from the stated table, it leaves 18,37 and 0,03. The test reads the data-credit-group and data-credit-group-vat-left attributes from the credit page. For every partially credited invoice (at least three), it compares them with the stated groups less what each applicable credit states. The stated groups come from stored_vat_breakdown over the document's lines with its vat_total. It then asserts the exact set {18.37, 0.03} through credit_balance. I use the rendered page because that is what the user sees, and the direct balance call because it names the two-rate case exactly.

For the report, a line's figure is COALESCE(figure_total, line_total), which is what the reports count. I sum each original line's returned quantity and figure over applicable credits. When the quantity reaches the line's quantity, the original less the credited figures must be 0.00. The helper returns how many such lines it found, so the test cannot pass with nothing checked. I expect at least 10 right after the upgrade and at least 30 after crediting what is left. At product level, every row whose credited quantity equals its issued quantity must net 0.00, and at least one such row must exist: the lamps of the two-rate invoice.

For the parties, I simulate what the earlier release left behind. I call keep_parties_as_recorded on REK-250315/3, which is prepared and has a PDF, and change the client's phone directly in SQL so neither the copy nor the files notice. After the upgrade the invoice must be marked pdf_out_of_date, and its page must give the "current client and company data" reason ("klienta un uzņēmuma pašreizējiem datiem"), not the "corrected" one ("labots"). Then I fix the client's address. Both that invoice and REK-250315/4, made now, must follow the fix in their stored parties and in the next PDF. xml_out_of_date must be set exactly when an XML file exists. The prepared credits, both the old KRE-250315/10-1 and a new one made through the credit page, must keep their buyer address and must not be marked out of date.

To support these tests I add fixture helpers: buyer_address, credit_line (which posts a quantity return to /kreditrekini/add/), and pdf_text (which downloads the PDF and reads its first page). numbered moves up next to file_text so it is defined before the fixture and everything after it. Its old spot gets stated_groups. The new includes bring in the status lists, the migration hook, and the VAT breakdown.

One thing still needs a look. The party test modifies the database before calling upgrade(), so it depends on the fixture not having upgraded already. That is probably true, given the other tests call upgrade() themselves, but I should confirm it.